Opening an old-format Fretloom document only works when its lines end in LF or CR LF. Old documents also come with a lone CR as the line end, and then the version line is not recognised. Such a file is treated as something other than a legacy document instead of going to the legacy reader. Opening a file and converting files in a batch should recognise the version line whatever the line ending is, so that these older songs open untitled like the others and conversion errors name the right reason.

Today the first line of a file is cut at the first '\n', and one trailing '\r' is dropped afterwards. OpenNativeDocument does this with find('\n'), and FirstLine does it by reading until '\n' or 256 characters. With CR LF or LF this yields "Fretloom 3.7". A file that uses only CR has no '\n' near the start, so the "first line" swallows the whole file, or at least the first 256 bytes. IsLegacyVersionLine then fails and the legacy reader is never reached.

The fix is to end the first line at whichever of '\r' or '\n' comes first. In OpenNativeDocument that means find_first_of("\r\n"). In FirstLine it means stopping the read loop on either byte. The separate pop_back of a trailing '\r' then has no purpose. Stopping at the CR also covers CR LF, because the LF after it belongs to text we never look at. That is simpler than keeping the LF cut and adding a second case for a lone CR. The 256-character cap in FirstLine stays. The comments should say that a line ends at LF, CR LF or a lone CR, matching what the old documents' readers accept.

The open-file test should run the legacy case once for each of "\r\n", "\n" and "\r". For every ending it should check that the reader gets the file, the song title changes, the path clears and the recent list and dialog name stay empty. I reset doc.Info.Title before each pass so a stale "Old song" from an earlier pass can't hide a failure, and I print the ending when the reader check fails. The batch conversion table also needs a row with a CR-only document cut short after its version line. That row should still report "ends", which shows the file was routed to the legacy reader.